A tunnel can start today with settings that can never work. A stored port that is not a number (for example "2100l"), a remote host name that cannot be written in ASCII, and TLS settings that turn away every server (a malformed key pin, or "Check Certificate" with an empty pin) all get past the start check and only fail later with obscure errors. Such starts and restarts should be refused up front with a clear one-line message. Internationalized remote host names should be looked up in their ASCII form.

Right now both Restart and StartServer check the settings with EndpointProblem(Server, Port, Mapped). That covers only an empty host and ports outside 1..65535. The test path in the other file uses the same check. The stored texts of the ports are never looked at, and neither is whether the TLS settings can work at all. The mapping server then gets Settings.Server as MappedHost exactly as typed, so a non-ASCII name goes straight to the lookup.

I want a single check that every start runs, TunnelStartProblem(settings), declared next to the existing checks. In order it judges the remote host (including whether the name can be written in ASCII), the stored PortText and MappedText, the port range, and then the TLS settings. I could add the extra checks inline at each caller, but one function keeps Restart, StartServer and the tunnel test in step. That way the test says exactly what a start would refuse. Restart has to check the incoming `next` settings before it edits anything. StartServer checks before it releases the earlier server, so a refused start leaves nothing changed. The comment there needs to mention the new reasons. MappedHost becomes AsciiHostOrSame(Settings.Server), as the proxy hosts do. The SNI side changes separately to TlsHostName.

Tests should pin several things down. A non-numeric stored port is refused quoting the stored text, the empty text included. A hex port like "0x834" passes when it falls in range. SSLVerifycert with an empty pin, and a malformed pin, are refused with ETunnelEndpointError. A restart refused this way leaves the settings untouched. An IDN host reaches the mapping server as A-labels.